Each card TCP session opens its own PF_PACKET send socket for control segments. A program that accepts thousands of connections therefore uses about two descriptors per connection. With RLIMIT_NOFILE at 4096, 2000 accepted connections exhaust the table, and accept fails or descriptors climb past the limit. A server should be able to accept 2000 connections, each echoing over its own card session, with every descriptor staying inside the table. Since the socket only sends on the card's interface, one socket per interface should serve every session on it.

Today `open_packet_socket` closes any previous `pkt_fd_`. It then opens a send-only packet socket, falls back to `receive_handed_packet_socket` if that fails, and binds it with `ETH_P_ALL` to the ifindex of the base interface name from `split_vlan_name`. `release_pages` closes it again. So every session holds a private descriptor, even though the socket carries nothing session-specific. It only sends, always on the card's own interface, and VLAN tagging goes into the frame itself in `send_control_segment`. That per-session descriptor is what doubles descriptor use under many connections.

I'll move opening, binding and closing behind a shared, reference-counted helper keyed by ifindex. `open_packet_socket` first releases whatever it held, then acquires the socket for `if_nametoindex(vn.name)`, and still reports the same diagnostic and returns -1 on failure. `release_pages` releases instead of closing and then resets `pkt_fd_` to -1. I am not caching a single global socket, because sessions on different cards need different bindings; keying by ifindex handles that. The helper must treat release of -1 as a no-op, since both callers may call it with no socket held. It must also fail for ifindex 0 rather than hand out an unbound socket. The handed-socket fallback and the bind probably belong inside it now, which I need to confirm. Sessions on different VLANs of one card share a socket, which is fine because the tag travels in the frame.

The test should accept 2000 connections under RLIMIT_NOFILE 4096. It should check that every connection is accepted, named and echoed, that more than half of the descriptors are above 1023, and that the highest stays below 4096. It should also confirm through the simulator counters that at least 2000 card sessions delivered data.